The dock-marker window code that shows or hides drop markers and highlights during docking drags pulls in the command-layer message-queue utility just to flush pending paint messages. That couples the docking UI to the commands module for a purely visual concern. Pending repaints should still be flushed at the same points, without the docking markers depending on the commands module.

Right now `CExtDynDockMarkerWnd::ShowMarkers` and `HideHighlightsExcept` (the latter only when `bDispatchPaint` is true) call `CExtMessageQueue::DispatchPending(WM_PAINT)` after toggling marker visibility or highlights. That is the file's only use of the `ExtMessageQueue.h` include. The paint flush has to stay: without it, markers that were just shown or hidden may not repaint until the drag loop yields, and they flicker or lag.

I'm switching both call sites to the paint manager's pending-paint dispatcher, `CExtPaintManager::DispatchPendingPaint(true, true, true)`, and dropping the commands-layer include. I still need to check that the paint manager's header is already reachable from this file, and what exactly the three boolean flags control. I expect them to cover the same pending WM_PAINT processing the old call did, so the timing of repaints relative to the show/hide loops shouldn't change. Other files may still use `CExtMessageQueue`, so I'll leave the class alone. For testing, I'd drag a control bar across dock targets and check that markers appear, disappear and clear their highlights immediately, with no stale artefacts left behind.